A client whose Claim is waiting on its authorization check, for example one that is waiting for a person to answer a prompt, blocks every other client's Claim with "already claimed" until it is settled. A stream of claims that end up refused blocks others in the same way. Claims should be checked independently, and the first one that passes should get the device. Separately, calls from the claimer that wait on a check can finish after the device was released and claimed by another client, and then act under the new claim. Such calls should fail with a claim error.

Today `claim` sets `claimingName_` to the sender as soon as the call arrives, before `auth_.identify` and the later checks run. It refuses any Claim while `holder_` or `claimingName_` is set. The flag covers the whole asynchronous check, so one slow or repeatedly refused claimer holds the device away from everyone. It is only cleared by `refuse` or by a successful daemon open.

I want the reservation to cover only the step that has to be exclusive, which is opening the daemon. The early "already in use" test keeps just `holder_`. Inside `open`, after the checks have passed, I test `holder_ || !claimingName_.empty()` again, then set `claimingName_` from `caller.busName` and reset `claimingLeft_`. If two claims pass at about the same time, the second one sees the reservation and gets ERR_ALREADY_IN_USE. Since `refuse` no longer clears the name, the daemon callback clears `claimingName_` first, on failure as well as success. The `claimingLeft_` path stays as it is, but it now only covers a client that leaves during the open. A client that leaves while its check is still pending is not covered by it, and that case still needs a look.

The second problem is that callbacks after `requireAuth` or `listFingers` only test `!holder_`. A release followed by someone else's claim passes that test. I give `Holder` an `id` taken from `++lastClaimId_`. A new `stillClaimer(call, claim)` runs `requireClaimer` and then compares ids, and replies ERR_CLAIM_DEVICE when the claim has changed. I prefer this to comparing bus names, because the same client can release and claim again, possibly for a different user. The callers are `verifyStart`, `enrollStart`, `deleteAll` and `withFingerToChange`, and `startRun` also takes the claim id. `deleteOne` keeps the user it was authorized for on purpose.

Tests should cover these cases. A claim whose authorization is held pending does not stop another client from claiming. Of two claims that both pass, exactly one wins. A verify or enroll start whose check is pending across a release and re-claim is answered with the claim error and starts no run.